On Wayland desktops the program can only turn monitors through xrandr. It tells the user the session is unsupported and reports problems only in xrandr's terms. Rotation should now work through the desktop's own means: KDE, wlroots compositors and GNOME's Mutter. The error panel has to follow that. When a desktop's tool is missing, fails, hangs or its call fails, the message should name the actual tool or describe the failed call. It should clear once a turn works again. The Wayland-session warning should appear only when no Wayland family is handling rotation.

Today reportRotationOutcome assumes every outcome comes from xrandr. After hopping to the GUI thread, it switches on the result. Cancelled returns quietly. Done removes kXrandrMissingCode, and the other cases raise xrandr-specific messages. checkSurroundings looks for the xrandr executable by name and raises kXrandrMissingCode if it is absent. It also raises kWaylandSessionCode whenever IsWaylandSession() is true. Rotation now goes through a display backend, and that backend may be a KDE or wlroots command-line tool or a D-Bus call to Mutter. So both the reporting and the start-up checks point at the wrong tool, and they warn about Wayland even when a Wayland family does the work.

I route outcomes by tool. If outcome.tool is not "xrandr", a separate reportDesktopRotationOutcome handles it. That keeps the existing xrandr messages and codes untouched, which seems better than making every xrandr message take a tool argument. The new function uses its own small set of codes: tool missing, tool failed, timed out, and call failed. The first three get the tool name through arg(), and the failed one also gets the exit status and first error line. The call failure gets outcome.detail, which the conversion from the backend's result fills from its failure text. Probably the tool field is empty for the Mutter call, and since empty is not "xrandr" it lands in the desktop path, which is what I want. After picking the message, the function removes every other code in the set and adds the chosen one. Done therefore clears all four, and a new cause replaces an old one instead of piling up. Cancelled stays silent and changes nothing.

The enum now has CallFailed, so the xrandr switch must cover it too. xrandr never produces it, so returning quietly there is enough and keeps the switch complete.

checkSurroundings asks displayBackend for its family and toolName. On X11 it keeps the xrandr code and plain text. Elsewhere it uses the desktop missing-tool code with the tool name filled in. An empty tool name, as with GNOME's D-Bus, skips the lookup and clears the code. The Wayland-session warning now needs both a Wayland session and the x11 family, because xrandr cannot turn Wayland outputs but the compositor families can. The new error codes and their texts still need entries in the error-message table, and display_backend.h has to be included here.

Tests should check several things. Desktop outcomes with each result raise exactly one code, formatted with the tool name. A following Done clears them all. CallFailed shows its detail. An xrandr CallFailed does nothing. On a GNOME backend no missing-tool message appears. The Wayland warning appears only when the family is x11.